When Make Puzzle fills a grid that has no theme words, a slot moves on to the words without a clue at its first dead end. This happens even in places where clued words could have filled the grid. Users get unclued words they did not need. The fill should stay with common and clued words wherever those can complete the grid. A build that has theme words to place should behave as it does today.

Today a tiered build starts each slot at tier 0, or at the tiers a start before it on the same grid left, and then raises slots through EscalateTier and OpenTiersForLetters. Those functions, EveryTierIsOpen, and the non-tiered start all treat WordTiers - 1 as the top tier. With TierStallSteps and TierConflictLimit set low, a slot reaches the unclued tier almost at once, so the grid ends up with unclued words it did not need. I want a ceiling on how far slots may move, held in TierCeiling and defaulting to WordTiers - 1, and every place that uses WordTiers - 1 now has to use it instead. The theme-less fill can then run first with only the common words, then with the clued words, and only after that with every word. Each of these stages gets a budget of CommonTierStepsPerCell or CluedTierStepsPerCell steps per grid cell.

I keep these limits as variables in the header, not constants, so tests can change them, and a value of 0 skips that stage. The existing polish test sets both to 0 so that it still tests the tiered search alone. A new test should check two things. With no theme words, the common and clued stages should leave no unclued words where the run without those stages leaves some. With a theme word, the grid should come out the same whatever these settings are, and no message box should appear.